Every run produces two DX series, one for presentation and one for processing, and neither carries a series description. A PACS therefore lists them without any label that tells them apart. Each series should name itself as the enhanced, for-presentation image or the corrected, for-processing image.

Right now PutDataset writes the modality, series instance UID, series number, date and time, and it derives the SOP class and PresentationIntentType from info.forPresentation. No Series Description is written, so a PACS browser shows two series from one run that look the same. The fix is to put DCM_SeriesDescription next to the other series-level attributes and pick the text from the same forPresentation flag: "Enhanced, for presentation" or "Corrected, for processing". The wording says what each series holds, not only the intent type, which is already in its own attribute. A fixed string is enough because the two kinds are the only cases.

The test in BothKindsKeepPixelsAndDescribeThem already loops over both kinds. I will add one assertion that Text(data, DCM_SeriesDescription) matches the expected string for each kind, so a swapped or missing description fails the test.